The download fuzz target and the upload fuzz target each carry their own copy of the loop that plays the line script. That loop delivers, injects noise, drops bytes, fires timers and notes damage. Any change to how a script plays has to be made twice, and the copies can drift apart. Both harnesses should share one script player and keep their current behaviour.

Today this download harness walks `fuzzline::Script` step by step until `protocol.finished()`. Deliver passes `takeArrived(link, count)` to `arrive`. Noise builds a vector from `script.noiseByte()` and passes it on. Lose drops bytes from the link. Timer does nothing, because the receiver drives the download. Both Noise and Lose set `damaged`. The upload harness does the same walk, with a watchdog timer and a different stop condition, and there only noise counts as damage. I want the shared helper to take three callables: arrive, timer, done. It should report noise and loss as separate flags, so each harness can keep its own idea of damage.

Here I pass an empty timer and `protocol.finished()` as the done test. Then I set `damaged` to noise or loss, which keeps the current meaning. The helper checks `done()` after `next()` and before each step is acted on, as the loop does today. The script also needs a method that returns a step's noise bytes. A regression test should confirm that a fixed input yields the same damage flags as before and the same arrivals in the same order.